A notification should appear as soon as possible after the program starts, but today its start-up does work it does not need. It loads the sound, shell and common-controls libraries even when no sound plays, no known folder is asked for and no message box opens. It also checks a settings file's encoding again for every setting it reads. I want these costs paid only when something actually needs them. Sounds, folder lookup and system-styled message boxes should behave as before, and settings should read the same, including after the program writes them.

Right now `StartWav` calls `sndPlaySoundW` directly, so the binary imports winmm and the loader maps it at start-up whether or not a sound is ever played. `KnownFolder` does the same with `SHGetKnownFolderPath` from shell32. `RegisterWindowClass` calls `InitCommonControlsEx` for the STATIC class, which pulls in the common controls before the first window. And `ProfileString` calls `IsUnicodeFile(path)` for every key it reads. Since all the settings are read together at start-up, the same file gets opened and sniffed once per setting.

For the two libraries, I resolve the one function each caller needs on first use, through a small helper that returns a typed function pointer. I'd rather do that than rely on a linker delay-load: it keeps the choice visible at the call site and gives a null I can test. Each pointer goes in a function-local static, so the lookup happens once. If the lookup fails, `StartWav` simply plays nothing and `KnownFolder` returns an empty string, which callers already treat as "the system names none". I pass SND_ASYNC as the literal 1 with a comment, so mmsystem.h no longer needs including. `CoTaskMemFree` on a null path stays harmless.

The common controls are the delicate part. The message boxes should still look like the system's own, which needs version 6. Instead of letting that apply to the whole process, I create an activation context from manifest resource 2 at the first message box and activate it only around `MessageBoxW`. If `CreateActCtxW` returns INVALID_HANDLE_VALUE, I store null and the box opens unthemed rather than not at all. `DeactivateActCtx` runs only when activation succeeded. This probably relies on the manifest now sitting at resource 2 so that it is not the process default; the resource script needs a look to confirm that. With that in place, the `InitCommonControlsEx` call in window registration can go. The label's STATIC class then comes from the system's built-in one, and I need to check that it looks and measures the same.

For the encoding check, I keep a map in the platform object keyed by the wide path and answer from it after the first read. The only process that changes the file during a run is this one, when it writes at the close. So `WriteProfileStrings` erases the entry for `Utf8ToWide(file)`, and a later read sees whatever encoding the write produced. I have to confirm that the key `ProfileString` uses is built the same way from `file`, or the erase would miss and a stale answer would survive.

One more small gain is in the layout code: `HeaderHeight` now asks for the label's first-line bottom before the caption height. Loading the label font can then overlap with the window manager's answer. The sum is unchanged, and so is the clamp.

Tests should pin down a few things. `ProfileString` returns the same text for ANSI and UTF-16LE files. A write followed by a read in the same run reflects the written file's encoding, not the cached one. A missing function leaves `StartWav` silent and `KnownFolder` empty without a crash. A message box still opens and closes, and nests through `messageBoxOpen_`, when the activation context cannot be made. `HeaderHeight` gives the same result as before, with and without a label.